When a quit request arrives just as the MP3 conversion graph starts, the release can stop the graph while its filters are still moving from pause to run. At that point the renderer is holding the parser's first sample. Stopping the filters from the sources down in that window can hang: the parser's stop waits for its thread with the parser's lock held, and the graph's run waits for that same lock. Teardown must never hang in that window. The failure test should exercise the quit case several times, because the timing differs from run to run.

Today `ReleaseGraphObjects` asks the graph's `IMediaControl` for its state. If that state is `State_Running`, it calls `StopGraphFromSources` before the graph's own `Stop`. The comment already excludes a paused graph, because there the renderer holds its sample until the graph's own Stop. But the graph reporting running does not mean every filter runs. After `Run`, the filters go from pause to run on a thread of the graph's own. Until that happens the renderer can still hold the parser's first sample, with the parser's thread waiting inside it.

Stopping the parser in that window waits for that thread while holding the parser's lock. The graph's run is waiting for the same lock, so the two wait on each other. A quit request right after the start hits exactly this case. The existing "a quit request" case in `FailuresAreLoggedAndLeaveNothing` runs once, so it only catches the problem when the timing happens to land in the window.

I could skip `StopGraphFromSources` entirely and just call `Stop`. But ordered stopping exists so a decoder isn't stopped while the parser's thread is inside its Receive, and I want to keep that. Instead I'll add `GraphRunsThrough(graph, waitMs)` next to `StopGraphFromSources`. It enumerates the filters and polls each filter's `GetState` until all report `State_Running`, sleeping 1 ms between checks. It gives up after `waitMs` measured with `GetTickCount`, and returns false for an empty graph or one that never gets there. If it returns false, the release falls back to the graph's plain `Stop`, which is safe while the renderer holds a sample. The wait is bounded by half of `decodeLimits.releaseMs`, so the release still has time left for the Stop itself.

`StopGraphFromSources` already enumerates filters into an array capped at `kMaxFilters`. I'll pull that into a shared `ListFilters` helper so both functions use it, and release every reference afterwards. A filter whose `GetState` returns anything other than `S_OK` counts as not running. An intermediate state counts as not running too, which is the right conservative answer. The header needs `control.h` for the state types.

For the test, I'll give each case a run count. The non-MPEG inputs stay at 1. The quit request repeats 8 times, because the moment the quit lands differs between runs. Every run must still return -1 from `SetUpSoundConverter`, log "MP3変換の途中でソフトが終了しました", and return -1 from `EndSoundConverter`. A hang would show up as the test never finishing.